The 图形样式 menu lets a user redraw the chart in another style, but nothing yet checks that this works end to end. Picking a style should redraw the chart with the computed process still on it. The pointer readout should report the state under the cursor as that style maps it, and a saved picture should come out in the chosen style. Choosing 原图 should bring back the rectangular chart exactly as it was, pixel for pixel. Without such a check, a style that misplaces points or breaks the readout or export would go unnoticed.

The chart tests cover export and the calculation sheet; the last one checks that a failed save reports "无法保存文件" and leaves no file behind. No test yet triggers the entries of the style menu. A `ComputedWindow` already carries a computed process, so it is a good place to start: I can copy its picture as the rectangular original, step through the non-rectangular styles, and then return to the first entry.

For each style index, 1 and 2, I trigger `styleActions[k]` and check that `form().chart.style` equals `kChartStyleNames[k].style`. The hard part is knowing where state N should appear. A hand-coded pixel would tie the test to one layout, so I use the picture box's `ShownPixels()` mapping and take N's (d, i) through `ToPixel`. The test expects pure red at that pixel, which is how N is drawn here. For the readout I also avoid fixed strings. I move the mouse to the rounded pixel, map that integer pixel back with `FromPixel`, and compute the expected texts with `PointerReadout` on the same chart. Because the mouse and the expectation use the same whole pixel, rounding cannot make them disagree. One mapping could still be wrong in both directions at once, so I add an independent check: the d in `expected[4]` must be within 0.1 of N.d. That needs `pointer_readout.h` and `<QLabel>`.

One edge case is the colour lookup. It truncates the floating pixel while the mouse position rounds it. I keep it that way, since the red mark should cover both. Saving a PNG through `w.Save` and reading the same pixel back shows that the export writes the styled picture and not a stale rectangular one.

After the loop I trigger `styleActions[0]`. I expect `ChartScene().Transform()` to be empty again and the image to equal the original exactly. This is what shows 原图 restores the chart and not just something close to it. The request handler's `chartStyle` op switches styles by a separate path and probably deserves its own test later.